Deleting course points follows one rule in two places: a point the device says it does not have counts as deleted. The course manager's cleanup and the device upload each write this rule out, with slightly different checks. I want the rule in one place next to the device, so both paths always agree on what counts as a failed delete.

Today TMemoryManager has a private DeletePoint(int id). It treats a zero return from device_.DeletePoint as success. Otherwise it accepts the result when its own port_.LastError equals u8::ErrPointNotFound. TDeviceUpload::RemovePoints does the same, but it asks device_.Port() for the last error and fails when there is no port. These two checks can drift apart. The memory manager also reads an error from a port member it holds itself, which is probably the same port the device uses, though that is only assumed. I will add a free function DeletePointIfHeld(TU8Device&, uint16_t) to the device module, declared in its header. It follows the upload version, null check included, because that reads the error from the device that just answered. I considered keeping the member and having it forward to the new function, but a one-line forwarder adds nothing.

RemoveStrayPoints and DeleteCourse will call the helper directly. The declaration of the private member goes from the manager's header. The casts move to the call sites, so the ids are still narrowed to uint16_t as before. A test should pin three cases: deleting a point that exists returns true; a "not found" reply returns true; any other error returns false. It should also check that a device with no port returns false rather than crashing. Finally, DeleteCourse should still stop with "Error in removing course." at the first real failure.